When the game or its command-line companion creates a player's folder and gives it a fresh settings file, the record tables still begin with English titles, even for a Russian locale. A newly made folder should start with record tables titled in the player's locale language. Folders that already have settings must be left alone.

At present, FillStartFolder copies any missing shipped files into the player's folder. When the copied file is Tessaroon.ini, it runs the onNewSettings hook, and the callers use that hook to call PrepareNewSettings with the locale's languages. Nothing does the same for the record tables, so their titles stay as shipped. The callers also cannot tell whether this run created the settings file. I will have FillResult and StartFolderChoice report a newSettings flag. It is set only when the settings copy actually raised the copied count. Comparing counts before and after means a settings file that already existed does not count.

Why not put the records work inside the hook? The hook is given only the settings path, and the records belong to the folder as a whole. So both the GUI and the CLI check choice.newSettings and then call PrepareNewRecords on choice.folder. In the CLI, the languages vector has to move out of the lambda so both calls can share it. Tests should confirm the flag is true on a first fill, false on a refill, and false when the folder already has a settings file.